When a run is killed or ends partway through saving, its half-written "*.new" files (journal, snapshot or script output) stay in the journal folder for good. Nothing ever reads them, so they only pile up and waste space. On the next start, these leftovers should be cleaned away. Any that cannot be removed should be reported to the user, one warning per file with the reason.

Writers put their output under a name beside the target, such as "file.new" or "file.new1" and upward. They rename it into place only once it is complete, so a process that dies midway leaves that temporary behind. Today nothing removes these files. I want a helper next to NewSnapshotName that scans the folder for "*.new*" and deletes each match. Wildcard matching on Windows can also catch short names, so I check the long name with wcsstr and skip directories. Read-only files need their attribute cleared before DeleteFileW works. I skip ERROR_SHARING_VIOLATION, because another running instance is still writing that file. I also skip ERROR_FILE_NOT_FOUND, because another process may have just renamed or removed it. Every other failure goes into a list of path and error for the caller.

The document's Create step calls this only after the journal opens successfully. It formats IDS_TEMPORARY_NOT_REMOVED with the file name and the system message, which needs the new resource id. Tests should cover: a leftover ".new3" is removed; a read-only leftover is removed; a file held open by another writer stays and is not reported; a non-matching file stays.